The shooter's progress view, which lists the saved series in the save folder, goes stale while it is open. After a series or match is saved, by hand with Save or automatically, the new file does not appear. The open view should update on its own after each successful save.

In FrameFiles, Save writes the match or series with WriteMatch or WriteSeries, then sets the frame's file name and shows an error box on failure. SaveAutomatically goes through AutoSaveMatch or AutoSaveSeries and puts a banner message on failure. Neither tells anyone else when a file was written, so a window listing saved files cannot know to reload. I give FrameFiles a plain std::function hook, onSaved, and call it only when the write succeeded: on `saved` in Save, and on `outcome.ok` in the automatic path. I do not use a Qt signal because the main frame only needs one callback and wires it right after creating FrameFiles. The hook may be empty, so each call checks it first.

The main frame sets onSaved to call RefreshProgress. That reloads the progress window only if it exists and is visible, so a closed or never-opened window costs nothing. A failed save must not trigger a refresh. Tests should check that each successful save fires the callback exactly once, that a failed save does not fire it, and that an unset hook does not crash.